After a work is published, the square feed can show it twice, as its placeholder and as the real item. The placeholder only goes if the list already shows the work at the moment the upload-finish broadcast arrives. If the real item appears later, for example after a refresh, nothing ever removes the placeholder. Deleting the published work also leaves its placeholder behind. Each published work should appear exactly once in every list, whenever the list comes to show it. Deleting it should remove its placeholder too.

Today `publishedLocked()` records only that a work of this run was published, in the `published_` set. The server's group id for the work exists only briefly. `submit`'s reply handler pulls it from the envelope, and `publishedForm` adds it to the form that gets broadcast. `BaseSquareViewController::handlerUploadFinish` then reads `group_id` from the notification object and passes it to `dropSettledPlaceholders`. Other callers, such as `handlerPendingWorkChange`, pass "", so they can never drop a published placeholder. `deletePullDown` skips fakes entirely. As a result, a placeholder is dropped only if the real item is already listed at the moment of the broadcast, and any later chance to drop it is lost.

The cause is that the id is delivered as a one-shot event when it should be part of the work's settled state. I will keep it in `PendingWork`: `published_` becomes a map from work id to group id, with "" when the server did not say. `publishedLocked(made)` stores the id. `submitted` gains a `made` parameter, carrying the accepted reply's id or "" on a lost reply. The read path passes `read.made` when it finds the work it made. A new `publishedAs(workId)` lets any screen ask at any time. I prefer this to adding the id to more broadcasts. A list that refreshes later, or one that was not on screen when the broadcast fired, would still miss the id, while a stored id stays true for the whole run.

On the feed side, `dropSettledPlaceholders` takes no argument. For each fake item it drops the placeholder when the work is Gone, or when it is Published and the list holds a real item whose `gruopID` matches `publishedAs`. `deletePullDown` also removes a fake whose published id equals the deleted id. Both checks must reject an empty id, so an unknown id never matches an empty `deleted` or an item with no id. `publishedForm` goes away and the broadcast form no longer carries `group_id`. Any other listener that read it from the upload-finish object still needs a look.

A test should pin down several things. After an accepted submit whose reply names a group id, `publishedAs` returns that id. After a lost reply resolved by a read, it returns the read's id. When the server gives no id, it returns "". A placeholder survives until a refresh brings in the matching real item, then drops on the next `dropSettledPlaceholders`, even with no upload-finish broadcast. Deleting that group id removes the placeholder. A published work with an unknown id never drops on an empty match.